The same label file shows up several times in the recent-files menu when it is opened by a relative path, through a link, or by its full path. Entries stored with a relative path also point to the wrong place once the working folder changes. Each file should take one stable slot, and lists already saved with such duplicates should show each file only once.

Right now addRecentFile puts the path first, exactly as it was given, and then copies the stored entries. It drops empty ones, ones that fail listable, and ones whose text equals the new path or something already kept. All of this compares plain strings. So "a.lbl", "./a.lbl" and the absolute path are three different entries. A relative entry is also resolved later against whatever the working folder happens to be. recentFileCaptions has the same weakness: it skips a repeat only when its text matches one it has already shown. I will add a canonicalPath helper that uses std::filesystem::canonical and falls back to the path as given on error. Then I store the new path and every stored entry in canonical form and remove duplicates on that form. Rewriting the stored entries on each add also repairs old relative entries the next time a file is opened.

A list saved before this change can still hold two names for one file, so the captions code must also compare canonical forms and skip repeats. The caption itself keeps showing the stored text. isOpenLabel has the same kind of string compare, so it should use a sameLabelPath check instead. Tests should check several things. Opening one file by relative, dotted and absolute paths leaves one absolute entry. An older list with duplicates shows each file once. A path that cannot be resolved is kept as given. The list still stops at kRecentFileCount.